The command-line tool only works on named files, with each output named by a fixed rule. Users cannot pipe data in (for example "tar c dir | vorlaxen-cli encrypt ..."), cannot choose an output name, and cannot read a container's contents without writing the plain file to disk.

Wanted:
- `-o OUT` to name the output of a single encrypt or decrypt.
- `-` to stand for standard input.
- A `cat` command that decrypts containers to standard output and leaves them in place.

Combinations that cannot work should be refused with a clear message before anything runs. The help text should describe all of this.

`ParseCommandLine` treats any argument that is shorter than two characters, does not start with '-', or comes after "--" as a file. So "-" already lands in `request.files` as an ordinary name, and the run later treats it as a file called "-". After the loop the only file-related checks are "keys takes no files" and "no files given". Nothing looks at how an output path, standard input, recursion or a stored password combine, because none of those stream cases exist yet.

I will mark standard input while parsing, not afterwards. The only place that knows whether "-" came before or after "--" is the loop, via `optionsEnded`. A later scan of `request.files` could not tell a real file named "-" apart from standard input. So in the file branch I set `request.standardInput` when `optionsEnded` is false and the argument is "-", and still push the argument into `files`.

The combination rules go into one function that returns a message, or an empty string when the request is usable. `ParseCommandLine` calls it only in the branch where files were given and the command is not keys. The rules and their order:
- With no `-o`, and either no standard input or a command other than encrypt/decrypt, the only possible fault is "-" named beside other files. That covers "cat - a.cry" and keeps plain runs untouched.
- Otherwise more than one file is refused first. The message depends on whether `-o` was given: "-o takes one file", or the standard-input one.
- Then `-r` is refused.
- Encrypt or decrypt reading standard input without `-o` is refused, since there is no input name to derive an output from.
- Encrypt to "-" is refused, because a container's header is written last.
- `--store` with `-o` is refused last.

"decrypt -o -" stays valid; that is decryption to standard output.

Some edge cases follow from this:
- "encrypt -- -" must parse cleanly as a literal file.
- "-o-" must yield the output "-" without setting `standardInput`.
- A single "-" for cat passes, since cat does not need `-o`.
- `-o` with cat should remain an unknown option. That depends on how the option table scopes `-o`, which still needs a look.

Beyond this file, a few other things change:
- The request struct needs the `output` and `standardInput` fields.
- The `Command` enum needs `Cat`.
- The session must send cat and "decrypt -o -" to a standard-output runner.
- The engine needs stream entry points.

The help text gains a paragraph for cat, covering the late checksum report (status 11) and a quiet stop when the reader closes. It also explains `-o` and "-", including the 4 GB refusal with status 16. A line notes that a file and its container carry the file's modification time.

Tests should pin each usage message exactly, the "--" case, the "-o-" spelling, and that a multi-file cat with a key file and password file parses without error.